Opening one of the program's own activities in the Maker and saving it again loses everything about how its screen was laid out by hand. That includes the screen's colour and places, the backdrop and wrong-answer text, the flashing right answer, the sections, the picture descriptions, and where each word, label, gap and picture stands. Those files should survive a save unchanged except for what the teacher actually edited.

Today the Maker's Document keeps only the words of an activity: labels with their text, speech and point, sort words with their column, passage texts with bracketed gaps, and questions with picture, answers and the right index. The reader now understands hand-laid files, with background, layout, describe, backdrop, wrong, flash, sections, per-question section, picture_at, answer_in_words and after. None of that has anywhere to live in the Document, so a round trip drops it. The reader also replaces the single description with a describe map keyed by picture file name, so whatever the Maker did with description needs a look too.

I don't want the Maker to edit layouts. That would be a large editor of its own for files only the program ships. I could hold the whole Activity, but that drags in positions and computed data the Document has never carried. Instead I keep what was read, opaquely. Per-item data goes on the item it belongs to: box, start and line on Label, box and start on SortWord, blanks and placed on PassageText, and section, pictureAt, answerInWords and after on Question. Activity-wide data goes in a ByHand struct on Document. Everything must support defaulted operator==, so Document equality still works. That is why FixedPlace, FixedLayout, Flash and Section get equality that ignores Position: where something stood in its file should not make two documents differ. Probably the writer must emit these back, and a new item added in the Maker simply has none of them. A question's section index could dangle if sections change, so the writer's handling of that needs a look. A test should read a hand-laid file, write it, and read it again into an equal Document.